Several test suites each define their own copy of a small UTF-8-to-QString helper, named either u or str. They also each carry their own nearly identical DataSetPrompts recorder that records reconcile refusals. The duplicated scaffolding drifts and clutters the fixtures. The helper and the refusal-keeping prompts should each live in one shared place, so that every test uses the same code.

In this window test, u() is defined in the ccmwindow namespace as a thin wrapper over QString::fromUtf8. The editor and filing-UI tests define the same function, and other suites use a str() variant. The fixture installs a RefusalRecorder from the recorders header. That recorder answers ConfirmDelete through AskDelete and returns Skip after noting each refusal message. The filing-server test has its own RefusalRecorder that returns Cancel and fails the test if it is ever asked to confirm a delete. The two classes differ only in the action and the delete answer, so one parameterized builder from a shared scripted-prompts header is better than a third copy or a common base class.

Here I drop the local u() and include support/utf8.h. I also call recorders::windowPrompts(refusals), which keeps the Skip-and-AskDelete behaviour. Because u() currently sits in the ccmwindow namespace, I still need to check that the shared one resolves at every call site. The tests should still show refused rows staying pending, with their messages recorded.